The recorder list in the backup window knows why a drive cannot be used, for example a disc still mounted. But choosing that drive and pressing Burn gives no clear answer. The list is also rebuilt only when /dev changes. After a user unmounts a disc, or the desktop mounts one, the drive's entry keeps its old reason until the window is reopened. Pressing Burn on an unusable drive should repeat its reason and start nothing. The list should follow mounts and unmounts as well as drives being plugged in or out, and the chosen drive should stay selected when its entry text changes.

Today OnInitDialog scans the recorders once and creates a QFileSystemWatcher on the system root's /dev. On directoryChanged, it calls ScanRecorders only when idle is set and any earlier scan_ has finished. A change that arrives while a job or scan is running is dropped, and the comment counts on a later change to catch up. Mounts are never watched, even though UnusableDriveEntries builds its reasons from the mount table. So "mounted at ...: unmount it to burn" stays on screen after the user unmounts. The selection is also kept through findText on the entry text. When a drive's reason changes, its text changes, and the selection falls back to the default drive.

I am moving the watching into a WatchDrives helper. It keeps the /dev watch and adds proc/self/mountinfo under services_.systemRoot. The real kernel file signals a mount change as an exceptional condition on an open handle, so I open it and attach a QSocketNotifier of type Exception. A test's system root uses an ordinary file, so I also add the file to the QFileSystemWatcher and handle fileChanged. Using both lets one method cover the live system and the scratch folders. All signals go to RescanRecorders. It scans now if the window is idle and the scan has finished; otherwise it sets rescanPending_ so the change is not lost. ScanRecorders clears that flag. The spots that should act on rescanPending_ when a backup or scan ends still need a look, because the flag only helps if something honours it there.

To keep the selection across text changes, each combo item stores its device path as data. FillRecorderList therefore has to report, in DriveList, the device for each entry and which entries are unusable. UnusableDriveEntries now returns the node together with the entry text, so the sort can keep entries and devices paired. In the window I hold the unusable entries in unusableRecorders_. The Burn handler, which I still need to update, checks the current entry against that list. If it matches, it shows the entry with a closing period as a prompt and returns without starting a job.

Edge cases: a scan in progress when the table changes must not be lost, and the pending flag covers that. A nonexistent mountinfo under a test root leaves the file unopened, so no notifier is created, and the file is still added to the watcher. Adding a path that does not exist is probably harmless.

The existing drive-in-use test grows. Selecting /dev/sr1 and clicking button 1000 must produce exactly one prompt: "/dev/sr1: mounted at /media/u/OLD DISC: unmount it to burn." LastOutcome must stay nullopt, and no RecordDisc call may reach the scripted master. Rewriting mountinfo to contain only the root mount must change the entry to "/dev/sr1: in use by another program" within the wait. The later sr2 hot-plug must still keep index 1 selected, which exercises selection by device rather than text.

A second test runs on the real root "/" and counts calls to the master factory. It waits for the first listing and one scan. It then mounts a tmpfs on a scratch folder, skipping when the user is not allowed to mount, and expects a second scan. After unmounting, it expects a third. This pins down that the kernel mount-table notification really drives a rescan.